The system call sweep fails each call in turn and checks that the files stay whole, but a failed call behaves like a kill: the page cache survives and the kernel still writes it out. Nothing checks what a power loss leaves, where only what was flushed survives. We need a test that cuts the power after every call that changes or flushes something, across each scenario. The folder left behind must hold the old output, the whole new one, or a whole copy of the old that makes the next run refuse. The next run must then convert exactly or refuse for a stated reason.

Today the sweep swaps one call in the `SystemCalls` table for a failure and judges the real folder afterwards. That catches wrong error handling but never ordering: whatever the run wrote stays in the cache and counts as on disk. A missing fsync, or a name flushed before the content it points at, passes unseen. What I need is a record, beside the real files, of what a power loss would keep, and a way to rebuild the folder from that record and judge it.

I could get a real power loss from a VM, or from a device-mapper target that drops unflushed writes. Both need root or heavy setup and don't fit a unit sweep. The table already routes every call through replaceable entries, so I'll model durability there. A `Cut` template wraps each entry: before the cut it calls the real one and updates a `PowerModel`, and after it returns `FailureValue` with EIO. Files are keyed by device and inode, and open descriptors map to them. An fsync of a regular file makes its content and recovery mark durable. An fsync of the output folder makes its names durable, and a syncfs makes everything durable. A file's own fsync must not make its name durable, because some file systems do and others don't.

For each cut I rebuild three ways. In the first, nothing unflushed lands, so a never-flushed new file is empty. In the second, half of each file's cached content lands over the flushed rest. In the third, all cached content lands. Unflushed names and marks never land in any of them. When a file's inode number is lost on rebuild, a mark that names its copy by device and inode has to be rewritten to the copy's new inode. Otherwise every rebuilt mark would look stale and the judging would be wrong. Hard links in the durable names are rebuilt as links, so scenarios that also write the output under other names stay meaningful.

There are several edge cases. `close` must still release the descriptor after the power goes, since it changes nothing durable, and I count it only before the cut. The run may finish without reaching the planned call because threads order differently, so I cut at the end anyway and still judge. The clean run is judged as a cut after the run, and there a conversion reported done must be on disk. I also assert the clean run makes at least two fsyncs through the table, so the model isn't vacuous. A refusal by the next run is excused only by a recovery copy of the input or output, by the scenario having to refuse, or by a surviving mark that makes the run fail at `setxattr`. Beyond the next run, another run that reads a half-written output by one of its other names must refuse too.

Following the model through `MakeRecoveryCopy` shows a real gap. It flushes the copy's name before rewriting the target, but not the target's mark. After a power loss the half-written file can then have only the copy's name beside it to tell. A run that reaches it by another hard-linked name finds no mark on it and reads it. So when `out.Marked`, the mark must be flushed with `FlushFile` on the target after the names flush and before the first byte changes. If that flush fails, it takes the same undo path as a failed names flush.

The test should pin down the rules stated above. The input must be unchanged. Any other names of the output must hold what the output holds. The output must be old, new, or excused by a whole copy of the old. The next run must convert exactly or refuse only for one of the reasons above. The sweep covers every call of each kind that changes a file, a name or a mark, or flushes; of those that move content, only the first three and last two.